Clicking one of the movie buttons with pointer button 1 does not give it the keyboard focus, unlike a push button. A user who clicks and then uses the keyboard ends up acting on some other widget. A click should move the focus to the clicked button, and the focus highlight should follow it.

The widget's header comment describes what pressing button 1 on the movie, the form or the label does: it sinks the frame, and the release that completes the click raises it, puts the application into its busy state and plays the movie. Taking the keyboard focus is not among those effects. So after a click, the focus stays wherever Tab or the arrow keys last left it, and a following Return or space probably plays a different button. Push buttons take the focus on press, and this button should behave the same way. I'll have the press handler request the focus, and I'll update the header comment to say so. Doing it on press rather than release matches a push button, and it still happens if the user drags off the button before releasing.

The existing keyboard test already tabs focus onto `first`. In that test I'll move the pointer onto `label(first)` and press button 1, then check that `focus()` is the label before the release. After releasing, `first` should show the focus and `second` should not. That pins down both when the focus moves and that only one button keeps the highlight.